The bit writer, CRC, SPS parsing and Annex B reader code use camelCase method names and trailing-underscore members. Meanwhile types like TBitWriter and classes like TStructureHeader use PascalCase with F-prefixed fields. The naming should be consistent throughout, so readers don't have to juggle two conventions.

TStructureHeader already follows the project style: it keeps its writer in FWriter and its offset in FAddresses, and its own method is PartStartsHere. But it calls the writer through putBytes, bytePos, putZeros and patch, which are camelCase. Those names live in TBitWriter, so once the writer's methods become Put, PutBytes, PutZeros, BytePos and Patch, this header stops compiling until its calls follow. Nothing about its behaviour should change. The tag and version are still written, the zero fill still runs up to kHeaderSize, and each part's start offset is still patched as a 32-bit field at FAddresses plus four times the part index.

I am renaming rather than adding wrapper aliases, because two names for every method would defeat the point. All callers have to move together: the writer itself, Crc32Mpeg, the SPS fields and ParseSps, ParseSlice, and the Annex B reader's Next, FileSize and BytesRead. Other call sites probably exist too and still need a look. The existing tests, renamed in the same way, should keep passing unchanged as the check that behaviour stayed identical.